Songs converted from sequence files put the song's memo, about a dozen lines of text, as markers at the very start of the first track, and often add a marker on every beat as well. Such a song is well within every real limit, yet today its markers are probably reported as not fitting the first measure's text, and the engraver exits with 3. It should engrave the memo and the beat markers in full, exit 0, and say nothing.

Today the file-marker placement joins all markers at one tick into a single piece, kept apart only by blanks. A memo of twelve lines at tick 0, followed by the beat markers, therefore builds one long run of text for measure 1. That run probably reaches the measure's text limit, so the later markers are dropped and reported. I plan to put markers that share a tick on lines of their own, separated by "\n". The last of them shares the last line with the markers of the other ticks. This way the memo sits above the line of beat markers and stays on its note. Markers with their own separators each keep a line. I expect the marker text to need more room than the other texts, and the grid editor has to keep a long marker whole. Those parts live in other files. The test elsewhere that used to expect 17 markers dropped needs markers big enough to really overflow.

In this exit-status test I add a case beside "a song within every limit". It builds a first track with twelve memo markers at tick 0, each 28 bytes padded with dots and followed by two blanks, as the converter writes them. Then it adds Intro, Verse, Bridge and Chorus in turn, one on each of 16 beats, with a melody note on every beat. The case expects exit 0 and neither the English nor the Japanese message. That pins down that a realistic full memo is no longer treated as past a limit.